The product dialog offers no way to see what has been done to a product over time, or to step back from a mistaken change. The company-wide History view exists, but it is reached from the main window, and customers and invoices are getting their own entry points to it. Products should get one too. From the product form, a user editing an existing product should be able to open its history filtered to that product. If an undo there changes or removes the product, the form should show the product as it now is, or close.

Today FrmProducts::ProductShow does two jobs in one body. It loads CurrentProduct into the boxes under m_filling, reporting PRD010 and returning if that throws, and then it calls exec(). That suits the first display. It does not suit the case where I need to refill the boxes while the dialog is already running, such as after the history window returns with an undo applied. So I split the filling part out into ProductFieldsFill, which returns false when it failed and has already told the user. ProductShow keeps its behaviour by calling exec() only on success.

The button comes from FrmHistory::addButton on the okCancelHelpRow row, the same way the customer form does it. It goes into the tab chain after ChkTaxable and is wired to a new CmdHistory_Click. That handler refuses politely when EditMode is not Mode::Existing or ProductId is 0, because a product that has not been saved has no history. Otherwise it builds a CompanyHistory::Filter on table "Products" keyed by ProductId, titled with the trimmed ProductRef. If showHistory returns false I leave everything alone.

When it returns true, an undo may have rewritten the row or deleted it. I set DataChanged before re-reading so callers know to refresh either way. If ProductGet still finds the product, I refill the boxes. If the row is gone, I end the dialog with Rejected instead of leaving a form that edits a product that no longer exists. One edge case is a refill that fails: ProductFieldsFill has already reported it, and the dialog stays open with whatever was in the boxes. I accept that rather than closing. I also need to declare CmdHistory_Click and ProductFieldsFill in the header. Product saves must also record a change set in ProductWrite, or the filter will find nothing.

A test should check four things. A new product shows the info message and does not open the history. An undo that alters the product leaves the boxes showing the reloaded values. An undo that deletes the product closes the dialog as Rejected. The tab order runs from ChkTaxable to the history button.